Appending a single value to the tail of a block currently always runs the full general append path. That is slow for the most common case, such as an append inside a loop. That case should be fast. The resulting block must stay exactly as the general path would leave it.

Today `append` on a block always builds a `Source` and runs the full at/count/total machinery. It does this even when the call is a plain append of one value with no part and a dup of 1, into a buffer that already has room. I want a shortcut that stores the cell at the tail, bumps `tail` by a cell, and resets the series index to 0. The general path leaves a plain append with that index, and the test should confirm it. The shortcut has to decline whenever the general path would do more than that. That covers a hash! whose index must be kept, a value that is any-block (it would be spliced unless only, so I leave that to the general path), an owned buffer (`BUF_OWNED`) that must notify its owner, and a full buffer that must grow. I copy the value before touching the buffer, and I call `memory::grow_torture` so torture runs still exercise relocation. The string append gets the same treatment, declining any char that would widen the buffer.

A test should append one value per row and, separately, insert the same value at the tail. It should do this with a buffer that has room and with a full one, and check that both blocks end the same, including new-line flags and paren and path types.